The test helpers can only churn a fixed set of connections, each reopened once the server ends it. That is a closed loop, so it never puts more pressure on the server than the server itself sets. Tests need an open-loop flood of loopback connects, opened as fast as possible and dropped at once, counted, and running until told to stop. With it they can check that a slow admission look-up holds up neither open connections nor the stop.

Today `churn_connections` keeps `count` sockets connected to 127.0.0.1:`port` and polls them. It reopens one only after the server ends it or it fails. The rate is therefore paced by the server. When the server's admission judgment is blocked (say a look-up is held in a test), churn stalls too, and the backlog never fills the way a real flood would. I want a second helper, `flood_connects`, that takes the same kind of `stopping` predicate. It loops creating nonblocking, close-on-exec TCP sockets, starts a connect to loopback, and closes the fd immediately without waiting for accept or refusal. It increments a caller-owned `std::atomic<long>` so the test can assert how many connects it started.

Edge cases are few. If `socket` fails, probably from fd or resource exhaustion, I just retry rather than abort. I ignore the connect result, since EINPROGRESS or ECONNREFUSED are both fine, and I count every socket that was created. The header comment needs a line about the open-loop mode. Tests should run it on a thread alongside the slow look-up scenario. They should check that polls on an open connection still get 200 and that the server stops promptly.